Opening and closing the flavour window changes the flavour prices. A price with more decimals or a larger amount can come back shortened or as "0", and totals shift. The refresh should leave each price exactly as it stands.

Aromen_Fenster_Aktualisieren runs on every refresh. For each row it strips group stops from txt_Preis with withoutPriceGroups and then passes the field through Eingabe_Pruefen_Menge, which treats the price as an amount. That check probably applies its own decimals and range, so a price such as "0,0296", or one above that range, is rewritten or set to "0" just because the window was refreshed. The main window's refresh leaves its price alone, and this one should do the same. I take both lines out of the loop and change the comment. The other fields keep their checks.

Prices still need normalising somewhere. That happens when the field is left: the price onValidate handler calls checkFlavourPrice, which keeps at least two decimals and sets any price outside 0–77777 to "0,00". It also happens when a file is loaded, through a Price field kind in the file reader. withoutPriceGroups moves into the validators' internal helpers. Tests should check that a refresh leaves a long-decimal price unchanged, and that the live sum counts "0,0296" exactly.